Walking a junction's chains in DoWalkPhase and DoWalkLoop finds each next node with the plain neighbour search, even when an index is available. That makes long chains slow to walk. Chain steps should use the indexed lookup whenever it applies. Results must not change, and a traced run must keep its existing behaviour.

Today the chain-following loops in DoWalkPhase and DoWalkLoop advance with DoFindNeighbour(z, d, 1) until they reach a junction or a null. That is the general neighbour search. Other paths such as DoTakeAround already choose differently: when m_pTake is set and m_pTrace is not, they take an indexed route. The walk loops never got that choice. I'll add one private helper, DoStep(node, direction), declared in the header next to DoTakeAround. It returns DoFindNeighbourIndexed(node, d, 1) when m_pTake && !m_pTrace, and DoFindNeighbour(node, d, 1) otherwise. Both walk loops then call it. I'm using a small helper, not copying the condition into each loop, so the two call sites can't drift apart.

The node passed in is never null, because the loops test z first. The header comment should say so. A walk's own searches are not meant to be recorded, and I'll note that beside the helper. Tests should check that phase and loop walks give identical results with and without the take index, including chains that end without a junction. In the sideways case of DoWalkLoop, such a chain must still contribute nothing. With tracing on, the plain search must still be the one used.